Setting up and tearing down the statistics for a game happens through two separate clearing calls, repeated in both the module init and teardown paths. The wanted outcome is a single start and end entry point for the statistics module, like the other modules have, so the two stay in step.

Right now module_initialisieren and module_freigeben each call Statistik_Archiv_Leeren and then Statistik_Spieler_Leeren directly. That is the only reason this file includes season/archiv.h. Most other subsystems here follow the same pattern: Stadion_Init and Stadion_Free, Werbung_Init, Spieltag_Init. Statistics is the one that lays out its internals to the caller. If someone later adds a third store, one of the two call sites could easily be missed.

I add Statistik_Init and Statistik_Free beside the other Statistik functions. Both do the same two clears, so a new game starts without the last game's career records or past-season archive. Free simply forwards to Init for now. I keep it as its own name so teardown-only work can be added later without touching callers. I call them in the same positions as before, so ordering against Stadion and Werbung does not change. After that, the include of season/archiv.h can go, provided nothing else in this file uses it, which I still need to check. A test should confirm that after a free followed by a fresh init, both the archive and the player records are empty.